Several SimulatedServer knobs that a separate control layer (sim/control.h) also needs still carry the ForTesting suffix. These are: call failure injection, unit absence and timing, net box silence and state, sampler state, and sending an error event. This makes it look as if only tests may use them. They should get plain names and live in a documented control section, with all callers updated.

Right now SimulatedServer groups these knobs under a "test face" and suffixes each one with ForTesting. That covers FailForTesting, SetUnitAbsentForTesting, SetUnitTimingForTesting, SetNetBoxSilentForTesting, SetNetBoxStateForTesting, SetSamplerStateForTesting and SendErrorEventForTesting. Some of these are also what sim/control.h sets, so the suffix misrepresents them. I'll rename these to FailCall, SetUnitAbsent, SetUnitTiming, SetNetBoxSilent, SetNetBoxState, SetSamplerState and SendErrorEvent. In the header they go under a "Control face" heading noting that tests may use them too, followed by a "Test face, continued" heading. SendErrorEvent moves up and gets its own copy of the delivered-from-server-thread comment. SendMessageForTesting keeps its name and comment. The lamp and pump setters, ResetForTesting and ClearCallsForTesting keep their suffix. The comment that pointed at BlockLineForTesting in sim/scheduler.h becomes BlockLine, which probably means that file changes too.

This is a pure rename. The bodies, the lock usage and the defaults (times = -1, absent = true) all stay the same, so behaviour doesn't change. The remaining work is updating callers, including the Fail helper and the connect-failure table. The existing tests for the simulated server and connect failures already pin the behaviour, so they only need the new names. I still need to check that sim/control.h compiles against them.